Restoring a server database backup replaces the target with whatever the dump contains. That includes a database this program cannot use, such as an unrelated one or one missing the company tables. The restore should refuse such a dump, keep the existing database untouched, and tell the user what is wrong with the restored data.

Today restoreInto restores the dump into a staging database named by stagingName. It drops the staging database if the restore tool fails, and otherwise goes on to drop the target and give the staging database the target's name. Nothing checks that the restored content is a company database this program opens. Any dump that restores cleanly therefore replaces a working company. The staging step is the natural place for a check: the target is still intact, and throwing the result away is just server.drop(staging). The file-based restore is getting the same guard through CompanyDatabaseCheck::problem, and I want both paths to judge a database by that one rule rather than a second check written here.

So, after tools.restore succeeds, I open a tiz::db::Connection on address.withDatabase(staging) and ask CompanyDatabaseCheck::problem for its verdict. If the connection will not open, I report that together with the connection's errors. Any non-empty problem goes into *error, the staging database is dropped, and the function returns false. The connection lives inside a helper so it closes before the drop. A test should restore an unrelated dump and confirm the target is unchanged, the staging database is gone, and the message names what is missing.